Creating an item is slower than it should be when many items are written in a row. Each new item is announced to watchers with a full member map that mirrors readItem, and building that map costs too much per item: the column lists of the type table and of "items" are fetched again, and every stored value goes through member resolution, even plain values that need none. Building the announcement should cost little per item. The map watchers receive must stay exactly what readItem would return, including which table wins when both share a member name.

Right now, at the end of writeNewItem, a local lambda take runs over the type row (rows.at(1)) and then the "items" row (rows.at(0)). For each row it calls Database::columnNames, allocates a QVector<QVariant> of that size, scatters the row's cells into it by column and ignores columns out of range, and then inserts every column into arrived through resolveMemberImpl. Because the "items" row goes second, its value replaces the type row's value for any name both tables share. The result is correct but expensive. The column names are looked up on every new item, every value goes through resolveMemberImpl, and the inserts arrive in column order, so the map has to search for each key.

The column layout of a type table paired with "items" only changes when the schema changes, so I want to compute it once per type table and cache it next to syncedTableNumbers, columnNumbers and indexedColumns under tableCacheMutex. Each cached member keeps its name, which row it comes from, its column, and whether it needs resolving. I take resolving to mean isIdMember or isFileMember, because those are the members whose stored form differs from what readItem returns. I still need to confirm that resolveMemberImpl returns every other value unchanged. If it does not, skipping the call would change what watchers see. I build the list through a QMap keyed by name, so it comes out in name order. Adding the "items" columns after the type columns keeps "items" winning a shared name, as it does now. With the members sorted, I can insert each one with the end iterator as a hint, so the map does no search. I keep the type and "items" column counts so the per-item scatter can size a QVarLengthArray with inline storage and avoid heap allocation in the common case.

The lock comment says the mutex is never held while calling the store. So arrivalMembersOf checks the cache under the lock, releases it, calls Database::columnNames without it, and takes the lock again to insert. Two threads may both compute the same layout. Both results are equal, so that race does no harm, and it is better than holding the lock across a store call. forgetTableNumbers must also clear the new cache. Otherwise a table whose columns change would keep announcing a stale layout. I should check that every path that alters columns still calls it.

On edge cases, cells whose column is negative or at least the cached count are dropped, as before. A lookup past the cells' size yields an empty QVariant rather than reading out of bounds. A row whose table gains columns without the cache being cleared would lose the new members, which is one more reason the clearing has to be reliable.

A test should create items of a type whose table shares a member name with "items" and check that the announced map equals readItem for the same item. That covers the shared name taking the "items" value, id and file members coming through resolved, and plain members passing unchanged. It should also change a type's columns, call forgetTableNumbers, and confirm the next announcement reflects the new layout.